When a wrapper task ends or is deleted, its task id stays in the service task registry. A later task that gets the same thread handle therefore inherits the dead task's registered identity. The ended task's id should be cleared from the registry, and its queue and semaphore should stay, so that messages still wait for the next task that registers under that name.

Today the thread-end cleanup hook, TaskEndCleanup, only calls SvcTickRelease, so just the tick is given back. The registry entry in SvcTaskTable keeps the dead thread's handle as its taskId. The OS reuses handles, so a new task with the same id passes for the registered one. I want one end-of-task entry point, SvcTaskEnded, that does both jobs. Under RegistryWrite it zeroes taskId in every entry that carries the calling task's id, then releases the tick. I scan all entries rather than one name, because nothing stops a task from registering under more than one name. I leave queueId and the semaphore alone, so routes to the task's modules stay whole. Lookups take no lock, so I write with StoreWord to keep them seeing whole words.

The cleanup hook has to call the new function, and both the internal header comment and the public registry comment should describe the clearing. I release the tick outside the registry lock, so I never take the tick's locking inside RegistryWrite. The task-end test should register a task under eSVC_TASK_NAME_DB inside the returning entry. After the task returns or is deleted, the test should check that the entry's taskId is 0 and its queueId is unchanged.